When a request fails at the network level, the error text that reaches the user includes the full request address, access token and all. Anyone looking at the screen or a screenshot can read the token. The message should keep naming the address the request went to, with the token's value hidden. The rest of the text, such as the server's reply, should stay as it is.

Today RequestPool::onResponseError hands reply->errorString() straight to replyError. Qt builds that string itself, in the form "Error transferring <url> - server replied: ...". The URL carries the access_token query parameter, so the token travels up to whatever displays the error. The request still needs the token, so the fix belongs in the text and not in the URL. One option is to rebuild the message from the reply's URL and status. I'd rather keep Qt's wording and mask only the token's value, because the address and the server's reason are still useful. A regular expression in the anonymous namespace can keep "access_token=" and replace everything up to the next '&', '#' or whitespace with "***". That way the following query parameters, fragments and the " - server replied" suffix stay untouched. I'll compile it once as a static.

The test sets up the emulator to return a 500 once and runs a request to streams/trending.json. It checks that the request really carried started.token() as access_token, that the outcome is a single error event with status -1, and that errorText equals exactly "Error transferring " plus the API URL, then "?access_token=*** - server replied: Internal Server Error". It also checks that no reports are recorded. Whether other places surface reply error strings unfiltered probably needs a look.